Failing parameterized test cases in the package tests are hard to identify. When a lookup or embedded-file case fails, gtest falls back to a raw byte dump of the case struct, which tells the reader nothing about which path, id or JSON input broke. Each case should be labelled by its readable input, with control and non-ASCII bytes written as visible escapes.

Today LookupCase and EmbeddedCase have no PrintTo, so gtest prints them as opaque byte blobs in failure output. I want each case described by its input: the path for a lookup, and the id plus the start of the JSON for an embedded search. Many inputs contain whitespace, tabs or high bytes, so raw text in the output would be ambiguous or garbled. The shared test support header is gaining a printable helper that writes bytes outside 0x20–0x7E as \xNN. I use it here rather than writing a per-file escaper, so every suite escapes the same way. The JSON for embedded cases can be long, so I cut it to its first 48 characters through a string_view before escaping. The id goes in whole, escaped the same way.

The same treatment goes to the read, Base64 and text-decoding suites. The Base64 file needs the support header included for that. I also change the "binfiles[ " lookup case to end in a space and a tab. The unterminated-bracket error then has to cover mixed whitespace, and the tab proves the escaping shows up as \x09 in the case description.